When a worksheet part arrives in small pieces, TextIndex reads the XML declaration only from the first piece it is fed. With a short first chunk, a declared non-UTF-8 encoding such as ISO-8859-1 goes unnoticed. The declaration should be read correctly however the part is chunked.

Today feedPart sets started_ on the first call and looks at that chunk alone. It calls declaration on at most its first 512 bytes, and only if the chunk begins with "<?xml". If the chunk is one byte, startsWith fails and the declaration is never read. The encoding it names then has no effect. Nothing in the streaming contract promises a large first chunk, so the fix belongs here. I will keep the part's first bytes in head_, capped at kLongestDeclaration (512, the same limit as now). I will keep gathering until the head stops matching a prefix of "<?xml", contains "?>", or reaches the cap. Only then do I set declarationRead_, and I call declaration only when the head still matches "<?xml". Comparing a prefix of "<?xml" lets a head of one to four bytes keep waiting instead of being refused too early. The helper startsWith then has no use and can go.

The rest of the byte loop still runs on every chunk as before. A test should feed an ISO-8859-1 declaration one byte at a time and expect anything() to report true. That is probably how a non-UTF-8 encoding is flagged, but I should confirm it in declaration.